The welcome-screen tests that check the disk-utility link depend on sleeps and timeouts. After a click that should start nothing, they wait a few hundred milliseconds and then check that no marker file appeared. After a click that should start the utility, they poll for the marker for up to five seconds. Both are guesses about timing: a slow machine can pass a "nothing started" check that should have failed, and the tests waste time on every run. They also change PATH by hand, and an early failure can leave it changed for the tests that follow. Each click should be checked for exactly what it started, right away, and PATH should always be restored.

Right now the welcome-frame link test writes a fake gnome-disks script into a temporary bin folder. The script records that it ran by creating a marker file. A click outside the link words is followed by QTest::qWait(300) and a check that the marker does not exist. A click over them uses QTRY_VERIFY_WITH_TIMEOUT on the marker with 5000 ms. The "utility gone" case removes the marker, clicks, waits 200 ms and checks again. The no-utility test also waits 200 ms after clicking. So a negative result only means "nothing showed up yet", and the positive case can take up to five seconds. PATH is saved with qgetenv and restored with qputenv at the end of each test. That restore never runs if a QCOMPARE returns early. Only the flag test protects itself, with a qScopeGuard.

The underlying problem is that the tests watch for a side effect of the launched program instead of the launch itself. Per the test's own comment, the utility is started detached through a short-lived middle process, so the real program is a grandchild that this process cannot wait on. Linux offers PR_SET_CHILD_SUBREAPER for this. If the test process is the subreaper, an orphaned grandchild is reparented to it once the middle process exits. A detached start forks before it returns, so once the click has been handled, the process the click started exists, and waitpid can block on it instead of guessing. I'll set the subreaper in initTestCase and add a helper that loops on waitpid(-1), counts every reaped child, retries on EINTR and stops at ECHILD. Then "outside" becomes a count of 0, "over" becomes exactly 1 followed by a marker check, and the "utility gone" click becomes 0. The count is stricter than the marker, because it also catches a click that started something other than the script. An init slot reaps anything left over so one test's programs never count in the next.

I considered waiting on the marker file with inotify, or shortening the sleeps, but both still answer "not yet" rather than "never". The reaping approach also relies on the middle process exiting. waitpid blocks until that process and the grandchild are both gone, and the fake script exits quickly, so blocking is fine. One thing to think through: if the launcher ever stopped detaching, the child would still be reaped and counted, so the test would keep passing. That is acceptable, because the count is about what was started.

For PATH I'll use the scoped environment helper from the support folder. It replaces the hand-written save and restore and the qScopeGuard, and sets the variable back on any exit path. In the "utility gone" step its Set method switches PATH to /nonexistent within the same scope. Removing the QScopeGuard include follows from that. The startup tests get the same treatment for XDG_CONFIG_HOME, which was previously set and never restored.

In the no-utility test, the click after the late install should report 0 started. I'll keep the marker check there as well, since it costs nothing.

Other tests across the suite have the same kind of sleep. Some wait out the double-click interval, which can become a poll on IgnoresClicks. Others sleep until a worker thread is blocked, which can become a check that the thread is asleep. A few sleep just to let posted events run, which sendPostedEvents does directly. All of these move in the same direction: wait on the actual condition, not on a duration.